On a busy machine the HTTP front end shows a latency tail of several milliseconds. Today every connection belongs to one of several event loops (one per core) from accept to close. When the system holds back one loop's thread, every connection on that loop stalls with it, even while other loop threads sit idle. A held-back thread should delay at most the one connection it is serving, and any free loop thread should be able to pick up the others. Time limits and eviction of the longest idle connection at the connection cap must keep working as they do now.

Right now TCore keeps a vector of TEventLoop, and each one has its own io_context created with a concurrency hint of 1, its own thread, sweep timer, connection list and Load counter. Accept picks a loop with LeastLoadedLoop and posts the new session to it, and that session's steps then always run on that loop's single thread. The weak point is that pinning. If the scheduler stalls one loop thread, every connection assigned to it waits, while other cores have nothing to do. Balancing by connection count at accept time cannot help, because the stall happens later.

I plan to replace the vector with one TEventLoop whose io_context is run by ThreadCountForThisMachine threads. That is the same clamp of hardware_concurrency to between 1 and 16 that was used for the loop count, now passed as the concurrency hint. I don't need a strand per connection. A session always has exactly one step pending (a read, a write, a timer wait or the worker's answer), so its handlers run one after another even when different threads pick them up. Handing the next step to whichever thread is free is exactly the property I want. Load, LeastLoadedLoop and the per-loop vector all go away. The acceptor, CloseLongestIdle, AddUrl's listener and the destructor all work with the single loop. EventLoopCount now reports the thread count. The destructor becomes simpler too: the old ordering comment about the first loop's pending accepts holding sockets of other loops no longer applies.

The tricky part is closing a connection from outside its own step. Sweep used to call Close directly, which was fine only because the sweep ran on the thread that owned those sessions. CloseLongestIdle posted a Close to the owner's executor. With many threads, the sweep or the acceptor can run at the same moment as the session's own handler. Calling close() on the socket from there would race with that handler, and the descriptor number could be reused under an operation that is still pending. Posting a Close is no longer a real handoff either, since the posted handler can run in parallel with the pending step. So outside threads will only call ::shutdown(SHUT_RDWR) through a new Abort. That makes the pending operation fail, and its completion handler calls Close on the session's own path. The owner is the only one that ever closes the descriptor. A small FCloseLock with an FClosed flag makes sure a shutdown never reaches a descriptor the owner has already closed. Close sets the flag under the lock before closing. This needs <sys/socket.h>.

FDeadline is now read by the sweep from another thread while the session writes it, so it becomes an atomic with relaxed ordering, and every place that stores it changes to match. There is a gap between the sweep collecting expired sessions under SessionsLock and acting on them. A session may move to a new step with a new deadline in that gap, so the sweep checks again through AbortIfExpired(now) just before aborting. I take `now` once, outside the lock, so both checks use the same value. Eviction still relies on ClaimIdle and the kEvicted exchange in the idle read handler, with Abort replacing PostClose.

Edge cases to keep in mind. A session waiting on the bandwidth timer has kNoDeadline, so the sweep leaves it alone. Close cancels the timer first. A shutdown on a socket whose read has not been issued yet still makes that read fail right away. The comments in the public header and above TEventLoop need to describe the shared loop.

Tests should check the following. Header, idle and send timeouts still close connections. Eviction at the connection cap still frees the longest-idle connection. EventLoopCount equals the clamped core count. Many concurrent keep-alive clients get correct, in-order responses. Destruction while connections are open shuts down cleanly. A run under a thread sanitizer should come out clean for the sweep and abort paths.